When a phone page that was chosen and paired closes its WebSocket, its game lane ends immediately. A brief disconnection, such as a reload or a network hiccup, therefore ends play at once. The lane should instead stay open for 10 seconds after the socket closes before it ends.

The test UnePageChoisieSAppaireEtJoueParSaConnexion describes the lifecycle of a chosen page. It pairs by its code over its own connection, not over UDP. It plays on that same lane. When its WebSocket closes, it leaves the list and its lane ends "aussitôt", just as on its end message. Ending the lane the instant the socket drops is too abrupt for a page whose connection only blinks. The wanted behaviour is that leaving the list stays immediate, while the end of the lane comes 10 s later.

I keep the rest unchanged: the page still leaves the list right away, still does not redo its connection, and still tries nothing over UDP. The delay itself probably lives in the connection or lane code elsewhere, and that needs a look. Inside this test, the comment must now say "10 s plus tard". The assertions should pin down three things: the lane is still alive just before 10 s on the bench clock, it has ended once 10 s have passed, and nothing is sent over UDP during that window.